The coder can now run on two threads (set with SORVEL_THREADS), with each job reading its own part of the input. The shrinking-input test only covers the one-thread path, plain and resampled. Nothing checks that an input cut by another program during a two-thread run is still reported as a read failure after the marks already printed, that the earlier output is left as it was, and that nothing is left behind. The one-thread cases should also stay pinned to one thread, so they keep testing what they were written for.

The ShrinkingInput test writes a wave of 400,000 speech-like samples (800,046 bytes) and puts 700 bytes of earlier output in a.vox. It then runs Sorvel under strace, which holds up the third pread64 on a.wav for a second and a half. While that read waits, a background job truncates the file to 300,000 bytes. The test expects exit status 0 and a printed read failure after some marks, and it bounds the marks by marks_before_the_cut: 150 for plain and 113 for resampled, which is what the 150,000 samples left can produce. Nothing in the command fixes the thread count. Now that jobs can read their own parts of one open stream in parallel, those two cases could drift onto a different path depending on the default.

I keep this as one parameterised test rather than writing a separate one. The case struct gets a threads field, and the command starts with SORVEL_THREADS set to it. Plain and resampled get "1", and a new in_parallel case gets "2". strace already runs with -f, so it follows the worker threads. Its -P filter and when=3 still apply to each tracee, so each thread's third read is the one held up. I update the comment to say so, as far as I understand strace's counting.

On two threads the sizes matter. The file grows to 600,000 samples (1,200,046 bytes) for every case. The cut still lands at 300,000 bytes, so the one-thread cases keep their 150,000 samples left and their bounds stay as they are. For two threads, the first part may be read whole before the truncate takes effect, so the marks can go as far as the samples actually read. They stop short of everything only because the second part's reads fall past the new end. The bound for in_parallel is therefore looser, 600, and the comment on marks_before_the_cut has to say that on two threads it means "not all" rather than "the samples left". The cut must reach the second part, so its reads must return short or nothing and the run must end in a read failure rather than a quietly truncated success.

The per-part reader has an edge I want the test to exercise. It takes whatever the shared buffer already holds at an offset and reads the rest from the file, without moving the stream's position. Bytes buffered before the cut are therefore still handed out, and a later short read is what turns into the failure. The test pins down three things: marks greater than zero, a read failure after them, and a.vox still holding its 700 earlier bytes with no leftovers in the directory.

Elsewhere, the bench tool learns to accept leading NAME=VALUE words on a measured command. That lets the same binary be timed with different SORVEL_THREADS settings without counting env's own start-up in the measured time.